Searching by a designation that carries a closure code (shields or seals) finds wrong equivalents. When another code of the same class is only a prefix of a longer code in a catalogue entry, the entry is taken as a match. For example, a two-shield key (DD) counts 6204DDU, which has two contact seals, as the same bearing. Equivalents should be recognised only when the entry's full code at that spot is really another spelling of the same closure, like 62042RS1 and 6204DDU.

Today `closureVariants` walks the key. At each position where a closure code follows a digit, it builds whole variant key strings, one for every other code with the same `closure`. Presumably the caller then tests designations against those strings as prefixes. That is the cause: a variant like 6204DD is a prefix of 6204DDU, so a shield key matches a seal bearing. The string approach cannot tell where the text's own code ends. It also builds many strings for every key that carries a closure code before any comparison.

I'd rather record only the sites, meaning the anchor and the longest code found there. Then I compare against each piece of text directly. The text must agree with the key up to the anchor. At the anchor I read the longest code the text itself has, so DDU is read whole and never as DD plus U. It must share the site's closure but be a different code, since the same code is a direct match and not an equivalent. The rest of the key after its code must then follow. I return how many characters of the text that covers, or 0, so the caller can still judge what comes after.

The header's struct and declarations change to match. The matcher code that used the variant keys still needs a look and has to move to the site-based check. Tests should pin down three things. 62042RS1 matches 6204DDU, with the right length. 6204DD does not match 6204DDU as an equivalent. A differing prefix or tail yields 0.